Each archiver library's command parser repeats the same handling for leftover items: rejecting unknown switches, taking a name or list file, and requiring an archive. The copies can drift in their messages and return codes. One shared behaviour is wanted, so every library reports these errors alike.

Today ParseCabCommand ends its switch chain by ignoring -i and -q. It then rejects any other dash-prefixed item longer than one character as an unknown switch, returning ERROR_COMMAND_NAME. Anything else goes to items.Take, and an unreadable list file returns ERROR_RESPONSE_READ. After the loop it returns ERROR_NOT_FIND_ARC_FILE with "no archive named" when items.archive is empty. ParseUnrarCommand has the same tail around -y, and the tar parser has its own variant.

I'll give ArchiveItems two helpers, TakeOther and RequireArchive, which carry exactly these checks, messages and codes. The cab branch then shrinks to "not -i or -q, so hand the item to TakeOther". Folding everything into Take alone is not an option, because Take reports only a bool and the unreadable file name, while the callers need codes and messages. The tar message "no archive named (-f)" gives way to the shared text "no archive named", which is worth checking.

Tests should pin several cases for cab. An unknown switch such as -z gives ERROR_COMMAND_NAME with "unknown switch: -z". A lone "-" still goes to Take. A missing list file gives ERROR_RESPONSE_READ. A command line with no archive gives ERROR_NOT_FIND_ARC_FILE. -i and -q stay silently accepted.